The destructor that records peak resident set size still reads the status file into a raw C-style char array. Static analysis and our modern-C++ style rules flag C arrays. We want it converted to a standard container, with behaviour unchanged, so the file builds cleanly under those checks.

Right now recordPeakResidentSet declares a 256-byte char array named line. It reads the status stream with std::fgets, using sizeof(line) as the size. Any line whose first 6 characters match "VmHWM:" is copied to the output stream with std::fputs. The logic is fine. The only trouble is the raw array and the array-to-pointer decay at each of the three C calls, which a linter probably flags.

I'll swap in a std::array<char, 256> with value initialization. At each call site I'll pass line.data(), and line.size() replaces sizeof. Since the element type is char, size() equals sizeof, so the fgets bound stays 256 and long lines split exactly as they do now. This needs the <array> header. I'm keeping fgets instead of moving to std::getline with streams, because the file handles are FILE-based. Switching would change more than the style issue asks for. A test should confirm the VmHWM line still reaches the output file exactly as before.